The project document is the only place the record should change, but the shell tests still go through the document's old entry points for whole-record edits and Tools > Options. These should be re-pointed at the narrower document interface and the free-standing tool commands, so the tests keep exercising the same behaviour.

The document is being narrowed. Whole-record edits now go through SetRecord, which makes one undo step, notifies the views and sets the modified flag. The mutable Record() accessor, SetModifiedFlag and the Tools menu members are leaving the document. OnToolsOptions, GenerateSources and PreviewGeneration become free commands that take the document. The frame already calls OptionsCommand(*m_doc, this) and gets its undo history from the document. This test file still calls w.doc.EditRecord and w.doc.OnToolsOptions, so it stops compiling.

I rename the import edit to SetRecord and keep the "Import" label. The test's assertions on the stack count and on "&Undo Import" then still check that exactly one undo step is named after it, and that recordChanged fires. The options flow calls OptionsCommand(w.doc, &w.frame) with the same dialog handling as before. I include the header that declares these commands. The startup-window tests need the same rename, plus a test-only way to clear the modified flag.